Downloads are given up when a server stalls, but a server that keeps sending a byte now and then, fast enough to stay above the low-speed floor, can probably hold a download open far longer than anyone wants. Downloads need an overall time cap as well, reported as a timeout like a stall. Separately, the download progress window should also be cancellable with the Escape key, not only its Cancel button.

Today the only give-up case the download test covers is a stalled server: with `lowSpeedTimeSeconds` at 1, `Download` returns curl code 28, `responds` false and `cancelled` false, and the progress callback is called while it waits. That guards against silence, but a trickling server sends just enough to pass the speed floor, so the low-speed check never fires. Only a limit on the whole transfer time can stop it. So I want a total-timeout setting in `DownloadLimits`, probably passed on to curl as its overall timeout. The test server also needs a route that trickles a body slowly, about 2 bytes a second. I'm choosing this over a higher speed floor, because a higher floor would also cut off slow but honest servers.

For the test, I'll turn the stall test into a small table of path and limits, with the stall case using only the low-speed limit and the trickle case using only a 2-second total timeout. Both run through the same loop under `SCOPED_TRACE`, and each must give code 28, not responding, not cancelled, and at least one progress call. That last check matters most for the trickle, because the user must still see progress and be able to cancel while data drips in. Alongside this, the check-command test gains an Escape variant. Its progress-window watcher sends a `WXK_ESCAPE` char-hook event instead of a Cancel click, and the test expects the same "doesn't respond" error and no leftover progress windows.